INI-style profile files are read and rewritten however large they are. A huge or damaged settings file, or a language file, is loaded whole into memory on every read and again on every write. One bad file can make the program balloon or stall. I want a size ceiling for these files. A file over the limit should read as if it held nothing, so callers get their defaults. It should be refused for writing and left byte-for-byte untouched. Callers also need a way to ask up front whether a file is over the limit.

Today the parse cache's `documentAt` calls `ReadRegularFile(path, NoSizeLimit)`, and `WritePrivateProfileStrings` calls `UpdateFile(path, NoSizeLimit, ...)`. Nothing stops a multi-gigabyte file from being slurped into a string and parsed. The existing robustness tests check that memory stays a small multiple of the file size, and that does not help when the file itself is enormous. The fix is to pass a real bound, `MaxPrivateProfileBytes`, in both places. On the read side, `documentAt` already returns nullptr whenever the status is not Ok. An oversized file therefore becomes "no document", and `ReadProfileValue` with a null document presumably falls back to the default, the same way a missing file does.

The write side needs more than a bound. The `UpdateFile` callback receives a `CurrentFile`. If I only changed the limit, the callback might treat a too-large file as empty or missing and write a fresh, tiny file over the user's data. So when `current.tooLarge` is set, I set `refused` and return an empty `FileUpdate`. The existing refusal path then reports failure and leaves the file as it was. I still need to confirm that an empty `FileUpdate` really means "don't touch the file" in `UpdateFile`.

Callers also want to tell "over the limit" apart from "empty". So I expose a check that resolves the name the same way the readers do and asks `CheckRegularFile` with the same bound. Several places also call `GetPrivateProfileString` key by key, and each call re-resolves the name and goes through the cache. I'm adding a snapshot object that resolves and fetches the document once and then serves `GetString` and `SectionNames` from it. Both `GetPrivateProfileString` and `GetPrivateProfileSectionNames` become thin wrappers over it, so they keep one code path. Profile and language loading probably want to move onto the snapshot, and the language writer must surface the refusal as an error. Those callers still need a look.

The test should pin the boundary. A file of exactly `MaxPrivateProfileBytes` must check Ok, and one byte more must report TooLarge. Sparse files made with `truncate` keep this cheap on disk. In a child process, reading the profile, a single key and the language file should all yield defaults, and peak memory growth should stay small. Writing the profile must return false, and writing the language must throw. Afterwards each file must keep its size and its original leading bytes.